The batch watermarking tool cannot report its own version. Someone checking which build is installed, or a script that records it, has no way to ask for it. A `--version` option is wanted that prints the program's name and version. It should work like help: it succeeds even when no inputs or other required options are given, and it is listed in the usage text.

Today the option table kRules ends with --jobs and --help. ParseBatchOptions runs ReadCommandLine and then, unless help was asked for, calls CheckComplete, which reports missing required settings. Simply adding a new flag to the table would not be enough. A bare `--version` with no inputs would fall through to CheckComplete and come back as an error, so the version case has to skip that check the same way help does. I am giving it a long name only, with an empty short form, and a value-less handler that sets o.version. I am also adding a line to kUsage and updating the comment above the condition.

Other parts still need work. BatchOptions needs a version field that defaults to false. The caller of ParseBatchOptions has to print the name and version and exit when the field is set, probably next to where help is handled. I still need to check which wins if both --help and --version are passed. Tests should check three things: a lone `--version` parses with no error and sets version; it still parses cleanly alongside an otherwise incomplete command line; and an unknown option next to it still produces the ReadCommandLine error, because CheckComplete is only run when that error is empty.